When several tags of one file (ID3v1, ID3v2, Lyrics) cannot be saved for the same reason, for example because the medium is missing, the combined error message repeats the same sentence and reason once per tag. The user reads nearly identical paragraphs and has to compare them to see that only the tag name differs. The message should name all affected tags together in one sentence, followed by the reason once, the way the message for a locked file already does. Reasons that differ, or that do not concern a particular tag, should stay separate. The file-error hint should still appear only once, at the end.

Today `Ablehnungen` keeps its reasons in a plain `QStringList texte_`. `Hinzufügen` skips a text only if the exact same string is already there, and `Meldung` removes duplicates again after taking off the trailing `DateiFehlerHinweis`. Every writer message names its own tag ("ID3v1", "ID3v2", "Lyrics"), so the messages for two tags never match, even when the reason after the first line is identical. Exact-string deduplication cannot catch this. The locked-file case already avoids the problem: it reserves one slot at `sperrStelle_` and builds a single sentence from the `gesperrt_` flags when the message is assembled.

I want the same shape for ordinary rejections. Each entry becomes a `Grund` made of a text and the list of `TagTeil`s it hit. When `Abgelehnt` receives a writer message, I ask `TagNichtGespeichertGrund(meldung, TagName(teil), pfad)` whether it has the standard form "these tags of this file were not saved" followed by a reason. If it does, only the reason is stored and the part is added to the existing entry with that reason. If it does not, the message is kept whole as an entry without parts. `Meldung` then rebuilds the sentence with `TagsNichtGespeichertMeldung`, listing the parts in the fixed order ID3v1, ID3v2, Lyrics3. The grouped message appears where its reason first came up, which keeps the order of events.

I considered two other ways to do this. One is to keep strings and replace the tag names in them before comparing. That is fragile, because a tag name can also appear inside a reason. The other is to make every writer return a structured reason. That would be cleaner in principle, but it touches every writer. Parsing only the known form, with the builder and the parser next to each other, keeps the writers working as before. `TagSchreiber::anfangen` only has to switch to the shared builder, which also fixes its wrong article "Die …-TAG". I also move the "der X-TAG, der Y-TAG und der Z-TAG" phrasing into `TagsGenannt`. That way the lock message and the new grouped message use one wording, and `TagsGesperrtMeldung` chooses "wurden" when more than one tag is named. The fallback for an empty message also goes through `TagsGenannt`, but it stays a complete text without parts.

Some edge cases matter. An entry with parts must never merge with one without parts, even if the texts are equal, so the match also compares `teile.isEmpty()` against whether a part was given. The same part reported twice must not appear twice in the list. The lock slot stays a placeholder `Grund {}` and is still replaced at assembly time. Hint stripping and the final deduplication now run on the texts as built, so a grouped message that ends in the hint still leads to one hint at the very end. The grouped sentence uses `pfad_`, the last path recorded by `Abgelehnt`. That is fine as long as one `Ablehnungen` covers one file, which is how it is probably used.

`leer()` and the header need the new member, and the header comment should say that reasons are named together with their tags. The caller that saves automatically is changing around this too, and it will show these messages. I should check that it still passes every rejection through `Abgelehnt` and not around it.

Tests should cover the following. Two parts rejected with the same medium reason give one paragraph starting "Der ID3v1-TAG und der ID3v2-TAG", with the reason once. Three parts use the comma form. Different reasons stay separate and keep their order. A message that `TagNichtGespeichertGrund` does not recognise is shown unchanged. The hint appears once, at the end. For a single tag, parsing the output of `TagsNichtGespeichertMeldung` gives back the original reason.